The group tree has two gaps. The selected node keeps its normal icon and never shows its "selected" image. The popup menu also has no tested rule for when the hidden "empty group" item appears. That item should show only for a contact group with no children, while Ctrl is held and the contact list is not empty.

Today OnCurrentChanged only emits nodeSelected. It returns early while building_ or when current is invalid, and it never swaps icons, so the kSelectedImageRole data on items goes unused. I want the icon swap to run before that early return, so the current node gets its selected image even during a rebuild. To restore the previous node I keep it in a QPersistentModelIndex, iconShownSelected_. A persistent index survives row changes. If the old item has been removed, ItemOf should give null and I just skip it. The swap runs only when an icon provider is set.

For the popup I add EmptyGroupItemVisible(ctrlDown, contactListItems). It checks that Ctrl is down, the current node's image is tiContactGroup, the count is above zero, and the node has no children in the model. That keeps the rule testable without a menu. The test should check the root's selected colour after the build, and that selecting a child gives the child tiSelectedGroup and the root tiContactsRoot again. It should also cover each failing condition for visibility, including a parent group that has children.